The test sources for bitmap conversion, painting, image reading and dithering do not share one layout. Some free functions put the return type on the same line as the name and others on its own line. Long calls wrap in different ways, and trailing comments are padded into columns by hand. This makes the tests harder to read, and it adds whitespace noise to every later edit. Bring these test files into one consistent layout that matches the project's code style. No test should change in what it checks or how it behaves.

Today the SetBits test helpers `PixelAt`, `IndexAt`, `Packed` and `Rows` are declared as one line with the return type in front of the name. Other helpers in the sibling tests, such as `EntryValue`, `Grey` and `MakeImage`, already put the return type on its own line. Long calls like the `std::memcpy` in `PixelAt`, or `EXPECT_EQ` with a ternary, break before the last argument and leave a short tail on the next line. The field comments in the offset/length case struct and the row comment in the B_RGB24 data table are padded with extra spaces so they line up in a column.

None of this is a bug. The cost is consistency. Whoever next touches one of these files either reflows nearby lines by hand or leaves the mix in place, and both make reviews noisier. The style the tests drift toward is already visible in the project. It puts the return type alone on the line before the function name. It uses a single tab for continuation lines. When a call is too long, it breaks right after the opening parenthesis if all the arguments then fit on one continuation line.

I want to apply this as the output of the project's formatter, not as hand edits. A hand pass would fix the lines I notice and miss the rest, and the next change would drift again. Running the same formatter over every affected test file gives a result I can reproduce and check again later. So the change covers this SetBits test and also the painter, desktop-entry, TIFF and dithering tests. I still need to look over the rest of the test tree for files the formatter would also change.

The formatter's output has some side effects I have to accept. Trailing comments lose their column alignment and get a single space before `//`. That also happens in the byte table of `PartialRowsFollowTheSourceLayout`, where row 0 is shorter than row 1, so its comment no longer lines up with nothing. `template<typename PixelAt>` gains a space before the angle bracket. Nested ternaries in the dithering test get column-aligned in a way that looks odd but is stable. A streamed `<< "index " << i` message stays on its own continuation line under the `EXPECT_EQ`. I will leave these as the tool produces them, because reworking them by hand would break the point of a reproducible format.

Every change must be whitespace or line breaks only. No token may be added, removed or reordered. That matters most in the byte arrays, the `SourceCase` table and expressions like `p.blue | p.green << 8 | p.red << 16 | uint32(p.alpha) << 24`, where a slip would quietly change what a test asserts. I will compare the files before and after the change with whitespace ignored and expect no differences.

No new test is needed. The check is that the existing suites for SetBits, the bitmap painter, resources, TIFF rules and channel dithering still build and pass with the same cases and assertions as before. A second formatter run should then leave every file untouched.